The command-line driver used to exercise the op package from scripts and tests covers only part of the upgrade path. Today it can update and read keys, list documents and report a file's kind. It cannot print the running values that the operator or Helm would see. It cannot report the running operator's version. It cannot merge a preserved ("_replaced") custom resource into the default one for a run folder. Those steps can therefore only be tested through the full flow. The tool should expose each of these steps as its own subcommand, in the same answers-driven style as the existing ones, and fatal log errors should end the process the way the command layer ends them.

Right now main dispatches on opName. The branches cover update/get, docs and kind, and anything unknown falls through to Usage(). Errors are caught as op::FatalError and passed to bl::util::Fatal after stdout is flushed. The preserve logic in the op package cannot be reached from this tool at all. That covers the values getters, the current operator version and mergeYamlStructures. It also means the preserve header is not included yet.

I'll add four subcommands that take a KEY=VALUE answer list through ReadAnswers, as the others do. values-operator and values-helm take a KEEP flag first. I'll treat the literal "1" as true and anything else as false, then feed tail(1) into ReadAnswers. operator-version uses every remaining argument and prints the parsed version's String(). For merge, I'll read ServerType, Namespace and GenerationDateTime from the answers. The rule set is "Deploy" when the type is "ozm-deploy" and "Release" otherwise. The RUNNING argument is parsed with platform::semver::Parse. Both CR paths come from getCrFilePath, with the "_replaced" and "_default" suffixes, so the caller never has to spell out run-folder paths. I'll keep stdout writes untouched so tests can compare exact YAML. The header comment needs the new usage lines.

The preserve code probably reports some failures as op::LogFatalError rather than FatalError. I'll catch that first and route it to bl::util::LogFatal with the message as is, again flushing stdout before exiting. If LogFatalError derives from FatalError, this order matters, so it needs a look. Tests should check the KEEP 0/1 difference in the values output and the version string. They should also check that merge writes into the "_default" file for both server types, and that a LogFatal path exits the same way the command layer does.